Ordering a list that is already sorted, or that becomes sorted partway through, still costs every remaining Shell pass. Each pass sees that nothing needs moving, yet a scan runs at every gap down to 1. The ranking step that follows also stalls: it walks the keys in sorted order, which means random memory access, and each comparison waits on a fetch. I want both to run faster on large inputs. The resulting order must not change at all, including for loose numeric comparisons, and the progress value must still reach its final figure.

Right now `ShellOrder` runs a pass for every gap from `n_ / 2` down to 1. Each `pass` starts with a scan, and if no element at distance `gap` passes the one before it, the pass returns without touching anything. That return is the only shortcut. A pass that finds nothing to do still hands over to the next gap, which scans again, and so on down to gap 1. For input that is in order from the start, or that comes into order early, this adds about log n scans that do no useful work.

A quiet pass is not enough to stop on. It only shows that each gap-chain is ordered, not the whole list. So `pass` will return whether it moved anything, and when it did not I will run one adjacent-pair check, `inOrder`, over the list. Running that check after every pass would add an O(n) scan each time, so I only run it when the pass was already a no-op. The reason I can stop is that without loose runs, `passes` is a plain rank comparison, which is transitive. If adjacent pairs are in order, every chain at every smaller gap is in order too, so each later pass would return at its first scan. The output stays identical to the full run. With `hasLoose_`, tolerance comparisons are not transitive and later passes may still move loose runs past each other, so I keep every pass in that case. At gap 1 the loop ends anyway, so I skip the check there.

Once the loop can break, the last progress store may never land on `to`. I will store `to` after the loop unconditionally. That also gives a final value when the loop runs zero times, as it does for `n_` below 2. I have to compute the progress fraction with `done` and `passes` as before, and only inside the loop, so there is no division by zero.

For `rankTextsInOrder`, the loop follows `order`, which jumps around `keys`. I will prefetch at two distances. The key object that sits `2 * kRankAhead` ahead gets prefetched first, so that by the time the loop is `kRankAhead` ahead its view is cached, and I can then prefetch the bytes it points to. To get at those bytes generically I need overloads for `TextView` and `LineHandle`. I still need to check whether any other key type is passed to this template, because it would need an overload too. I also need to check that `__builtin_prefetch` builds with every compiler the project targets.

The test must pin down that the order is unchanged, not that it is faster. It should cover lists that come into order at each stage: sorted with repeated keys, the two halves swapped so order appears after the first pass, one neighbouring pair swapped so order appears near the end, and the list reversed. Each list should run both ascending and descending, as text against the text reference and as numbers with a tolerance against the step-by-step engine. It should use sizes from 2 upward, including odd sizes and sizes just past a power of two.